A bake leaves a hidden stamps file, `.mosaicor-stamps`, in the output directory next to what it publishes. That directory is what gets served or published, so the bookkeeping file leaves with it, and the tree no longer matches its manifest exactly. After a bake, the output directory should hold only the published tree. The record of what the last bake wrote should be kept somewhere else. A stamps file left by an earlier version should be cleaned up. When no such record is available, the bake should still be correct and simply compare the files that stand in the tree by reading them.

Today `OutputTree::open` takes only the path. `load_stamps` and `save_stamps` keep the stamps of the last successful bake inside the tree itself, which is why an existing test expects `.mosaicor-stamps` among the published names. Those stamps are what let `holds` trust an unchanged file without reading it back. So moving them cannot simply drop them. They need a home outside the tree, and the directory for that has to come from the caller. I will give `open` a second argument, an optional cache directory, and keep a `StampsCache` member next to `stamps_`. With `std::nullopt`, nothing is trusted, and every standing file is compared by reading. That is slower but still correct, and it is the mode the tests use.

A stamps file already sitting in a tree from an earlier bake has to go. Otherwise the tree would keep carrying it forever. `open` already removes what killed runs left behind, so removing the old stamps file belongs in the same cleanup. The `.hidden` file that is not ours must stay. The test that already covers temporaries is the natural place to check that the old stamps file is gone after `open`, and that only `.hidden` remains.

While I am in this header, I want the error reporting to stop being closures. `IoErrorMapper` is a `std::function`, so call sites like the catalog writer build a nested lambda that captures the path. A staged file then stores that function until publish. What callers actually report comes in three shapes: "{what} {path}: {error}" for a file, "symlink {path} -> {target}: {error}" for a link, and the archive writer's own error for the boot pack. So I will keep a small struct, `FailureContext`, with the kind and those strings. It will have factory functions for each shape and an `error` method that renders the `ToolError` only when a step fails. The struct is plain data, copyable, and easy to construct in tests. Staged entries then hold a context instead of a closure, and `<functional>` is no longer needed. The catalog call site becomes two `FailureContext::file` calls, and the other callers probably need the same edit.

The link code is also being reorganised. The choice between switching changed links in one by one and rebuilding the directory aside was driven by constants in the implementation: a ratio of 64 and a cap of 4096 switches per run. That decision moves into a separate plan (link_plan.h), which also takes over `LinkSpec`. The tree then only carries out a plan, through two private functions, with `find_link` to report what stands at a name. `switch_back` keeps undoing the first `switched` renames. One that cannot be undone is logged with its path rather than lost.

`write_new_file` needs one more outcome. If the bytes read back after naming the file are no longer `bytes`, it should report that instead of a status. It must not produce a stamp for content that changed under it, because the next bake would then trust a wrong file. So it returns an optional stat inside the expected.

Tests should pin down three things. After a bake without a cache, the tree holds exactly the published names, with mode 0644 and no stamps file. An old stamps file is removed on open. The lock behaviour is unchanged under the new `open` signature. The shared-directory helpers and `names_in` move to common places, so the test has to pick those up too.